On a server project, a statement that fails inside an explicit transaction aborts the whole transaction on the server. Every later statement is refused until the transaction is rolled back. On a local file, a failed statement has no effect and the transaction simply goes on. Code written for files, such as an insert that hits a constraint inside a transaction, therefore behaves differently on a server. Failed statements in a server transaction should be undone on their own, so work can continue as it does on a file. This should not add an extra round trip to every statement.

Today ServerStatement::prepare calls PQprepare and then, for row-returning statements, PQdescribePrepared. Each is a separate blocking round trip. If the server refuses the statement inside a transaction, the transaction goes to the failed state. After that, nothing runs until a rollback, and a commit after the failure is an error. Nothing puts a boundary around the single statement. The cause is simply PostgreSQL's rule that an error aborts the whole transaction block, while the file engine undoes only the failed statement.

The obvious fix is to wrap each statement in SAVEPOINT/RELEASE using execPlain. That would add two extra round trips to every statement, and prepare already spends up to two. So I want a single helper on ServerSession, runStatement, that uses libpq pipeline mode. It queues SAVEPOINT, the caller's PQsend... commands and RELEASE, then sends one sync and collects the results in order. Every command's result is followed by a null, a command after a failed one comes back as aborted, and the PIPELINE_SYNC result ends the read. I index results by counting nulls. I stop if the connection goes bad, and the read loop is capped so it cannot spin. If exiting pipeline mode fails, I drain what is left and try again. On failure I report the first command that did not succeed, clear everything, and return an empty result list. If the session is still connected and the transaction is in error, I send one ROLLBACK TO SAVEPOINT and RELEASE, and the transaction carries on. On success I drop the savepoint's own results and hand back only the caller's.

The guard applies only when PQtransactionStatus is INTRANS. Outside a transaction a failed statement already undoes itself. In an already failed transaction nothing would run anyway. The guard must also be skippable. Statements that begin, end or set up a transaction (BEGIN, COMMIT, ROLLBACK, SAVEPOINT, RELEASE, SET TRANSACTION and so on) cannot sit inside a savepoint that would outlive them. The caller detects these from the statement's leading word and passes `unguarded`. A transaction given up as a whole also wants the server's own abort behaviour, so the session gets a `statementSavepoints` flag that can turn the guard off. If the connection dies mid-way, I return the statement's error and let the next command show the lost connection.

prepare moves to runStatement with a count of one or two. It builds the statement in a unique_ptr and reads the column names from the describe result. Later the run step should go through the same helper. I still need to check the places that set `statementSavepoints` for whole-transaction mode, and the `lost` flag, which I reset on success.

Tests should pin down several cases. A constraint failure inside an inner transaction should leave the rest intact and report code 19 with the constraint message. A commit after a failure in whole-transaction mode should still fail rather than silently roll back. BEGIN and COMMIT issued as statements should work unguarded.